Tests of the Chromecast manager can tear down while a device task is still running. A stop that is still closing its session on the cast executor, a load, a watch, a start or a volume change may still be in flight when the test fixture destroys the manager and then the executor. The session then gets torn down on an executor that is already going away. Tests need a reliable way to know that the manager has no device work left, so they can wait for it before cleaning up. The "application left the device" log line also appears for sessions that are no longer ours. It should appear only when ours is the one that ended.

Today the manager starts its device work as free-standing static coroutines: runStartCast, runWatch, runLoad, stopSessionInternal and runSetVolume. Each but runSetVolume takes a QPointer to the manager and bails out if it is gone. Nothing records how many of them are still alive, so from outside there is no way to tell whether a stop is still closing a session on the cast executor. A test fixture that tears down right after its last action can therefore destroy the executor while a session still needs it.

My plan is to count these tasks on the manager with a small RAII guard, RunningTask. It holds a QPointer, increments tasksRunning_ on construction and decrements it on destruction, but only while the manager is still there. Each task but runSetVolume creates the guard on its first line. Because it is a coroutine local, it lives until the coroutine finishes, across every suspension. isBusy() reports a non-zero count. I prefer this to tracking task handles in a container: the tasks are detached and return plain QCoro::Task, and a counter is enough for a test to poll.

runSetVolume currently receives only the executor, so it cannot reach the counter. I will change it to take the QPointer self, return early when self is null, and read castExecutor_ from it. setVolume then passes self instead of castExecutor_, and the declaration in the class changes to match. In runWatch, the "our cast application left the device" log line now fires before the code checks that the session under that key is still ours. I will move it inside that check, so a replaced or stale session no longer logs as if ours had left.

Edge cases: the guard must tolerate the manager vanishing mid-task, which the QPointer check in the destructor covers. Copying the guard is deleted, so the count cannot be doubled. On the test side, the CastFrontEnd destructor should wait for !manager.isBusy(), with a timeout, before the executor goes. A useful test starts a stop and lets the fixture destroy itself right away, to pin down that teardown waits for the session to close rather than racing the executor.